The end-to-end model flow test only checks that the "Example Game.lnk" shortcut appears on the desktop. It says nothing about what the shortcut actually points to, so a shortcut with the wrong target, missing arguments, a wrong icon or a wrong working folder would still pass. The test should verify the shortcut's contents against the install and data paths. It should not duplicate the link-reading logic that the shortcut helper tests already have.

Today the ModelFlow end-to-end test keeps its own small desktopFolder() built on SHGetFolderPathW, and that is why it includes shlobj.h. It only asserts fileExists on the resulting .lnk. Meanwhile the shortcut tests file has a Link struct, a desktopFolder() that checks for S_OK, and a readLink() that loads the link through IShellLinkW and IPersistFile and reads the raw path, arguments, icon location and working directory. Rather than copying that into a second anonymous namespace, I'll move Link, desktopFolder and readLink into a shared test-support header, tests/support/ShellLink.h. Both test files will include it, and each file's private copy goes away. The shared version probably keeps the ADD_FAILURE on load errors, so an unreadable link fails the test instead of yielding empty strings that happen to compare wrong.

Next, the flow test asserts four fields. The target should equal installPath plus "qorplayer.exe". The install path apparently produces a doubled backslash when the name is appended, and the shell folds it, so I'll say that in a comment. The arguments should be "package=com.example.game", the icon should be the data folder's "Example Game.ico", and the working folder should be installPath. I leave iconIndex unchecked. The shortcut is still deleted afterwards. The shared helper needs COM to be initialised in the flow test for the readLink call; that is worth checking.